Reading a previous results file accepts coordinates that cannot be on the globe. A seven-column field of digits with no decimal point, such as "1111000", is read with three implied decimals as 1111.000. That number flows into later processing instead of being reported. The reader should reject any polygon vertex or trailer box corner that lies off the globe. The error should name the file and the line, and it should leave the empty-box marker alone.

The results reader gets each coordinate from `degrees`, which uses `fixed_point` with 3 implied decimals. Any run of digits therefore parses. It can give a latitude of 1111.000 that an F7.3 field could never print, or a longitude of 400.000. Today the reader only fails on a coordinate when its field holds no number. I'll add a range check right after a polygon vertex is read and right after a trailer box is filled in. I'll reuse `VertexOffTheGlobe` from the geometry module instead of writing new bounds, so the messages stay consistent: "lies beyond +-90" for latitude and "lies outside -180..360" for longitude. Failing through the existing `fail` with `line_number()` keeps the "ERROR in results file ... line N" form.

The edge case is the box the search starts with, at latitudes -99 and 99. It has to pass, so I'll skip the check when MaxLat and MinLat both equal a default `BoundingBox`'s. Otherwise I'll test (MaxLat, West) and (MinLat, East). Tests should cover an out-of-range polygon latitude and box latitudes and longitudes out of range. A box held at -99/99 already appears in a passing case, which pins that it still reads.